The weight display's query for "no reading" and the sound player's query for the last sound played have Portuguese method names. The rest of the class APIs are in English, so these two are inconsistent. They should read in English so callers, including the tests, are uniform and easier to follow.

Right now the tests ask the window's display whether it has no reading through `semLeitura()`, and one asks the sound player for the last sound with `ultimo()`. Members like `scaleLink->setRetryMs`, `reconnections()` and `dialogs->entries()` are already English, so these two stand out. I'm renaming them to `noReading()` and `last()`. The behaviour stays the same; only the names change.

I could add English aliases and keep the old names. That would leave two spellings of the same query, and I'd rather have a single one. So every caller has to move together: the hook test that waits for the silent-scale state, and the scale-status test and its helpers that expect the display to report no reading after silence or a lost connection and to clear it once frames return. The display and sound classes themselves need the matching rename. I'll also search for any other callers of the old names. No new test is needed. The existing assertions on "BALANÇA SEM COMUNICAÇÃO", "----.-" and the recorded sound already pin down the behaviour, and a successful build confirms nothing still uses the old names.